Rebuilding the resource summaries wipes every stored issue count, even though only the image issue counts read the summaries. Afterwards the issue counts have to be recomputed in full. The other counts should stay valid through the rebuild, and the image counts should be brought up to date instead of being thrown away.

Right now MaterializeResourceSummaries finishes its rebuild by running a blanket DELETE FROM issue_totals, with the note that the image counts read the summary. That throws away every kept count. Only the image issue counts depend on the summaries, so the rest are dropped for nothing. The catch is that the rebuild also changes the schema, adding indexes and rebuilding summary indexes. If the stored counts are tied to the schema they were taken under, they would probably look stale afterwards even if nobody touched them.

In the header I plan to declare two things. IssueTotalsCurrent reports whether the stored counts are current. RecountStoredImageIssues runs inside the rebuild's transaction. The rebuild calls IssueTotalsCurrent first, before any schema work. At the end it passes that flag to RecountStoredImageIssues. If the counts were current, that function recounts the image issues from the new summary and marks the counts current under the new schema. If they were not current, or the recount fails, it empties them. Emptying is the safe fallback and matches what happens today.

Schema lookups should probably go through Connection::HasObject. It caches answers per schema_version, so repeated checks only read the version. A test should check that a cached answer changes when a different connection creates or drops an index.